The function-key handling on the main window is scattered across TMainForm. That covers refreshing F1..F12 on the menu items and soft keys, editing them, and registering the wake-up, recall and volume dialogs. The main form is too large to follow or test. This should be one self-contained part that the window builds and owns, with the behaviour unchanged.

Right now TMainForm carries RefreshFunctionKeys, EditFunctionKeys and RegisterKeyDialogs as members, implemented in a separate TMainFormFunctionKeys source. The constructor calls RegisterKeyDialogs among the operator-console setup steps. Callers such as the link control's redraw callback call RefreshFunctionKeys directly on the form. I want a MainWindowFunctionKeys object built from a Parts struct, following the same pattern as the console part, flash loader and link control. That keeps it consistent and lets tests hand it fakes.

In this file I add CreateFunctionKeys. It fills Parts with settings_, windowFactory_, prompts_, the console part, softKeys_, the window, Services(), and lambdas for MenuItem and the settings dialog. The settings dialog goes through a lambda because it may not exist yet and may change later. CreateFunctionKeys then calls RegisterKeyDialogs. It must run after CreateConsole, since it dereferences consolePart_. So it takes the old RegisterKeyDialogs slot in the constructor. The redraw callback now calls functionKeys_->RefreshFunctionKeys().

This file also pulls in the TCfg_Ini header. I still need to check what uses it.

Tests should pin two things: the key dialogs are still registered after construction, and a settings redraw still refreshes the soft keys' shortcuts.